The carve and union pipeline's headers each explain their own piece in isolation, and much of that explanation is long case-by-case prose. Nobody can see from the entry point how the passes of a step follow one another, which tolerances they use, or what a finished step promises about the brush it returns. I want the entry header to point readers to a single overview of the pipeline, to state what a step guarantees, and to tie each helper to its place in that sequence.

Today the CsgOperation header only says what carving and uniting do and that a refused shape changes nothing. RebuildFromTree is described as rebuilding the target's polygons from its tree, with no hint of which stages that covers. The helper headers (tree, edges, bounds, membership, holes) each carry their own long rationale, and the classification comment in the tree header runs to a paragraph of special cases. I am gathering the pass order and the tolerances into a README.md beside these files. Each header then names its pass and keeps only its contract, instead of retelling the whole story in several places where the copies can drift apart.

In this header I point the class comment at that README. I also state the postcondition a step hands back: the brush is closed within the closing distance, holds no fins, has every face pointing out of its solid, and holds the volume the two brushes make. I mark RebuildFromTree as passes 5 to 8. Those pass numbers must agree with the README and with the other headers: tree and clip are 2 and 3, bounds and membership are part of 4, holes are 8. That agreement needs checking. Since the edits to this header are comment-only, behaviour should stay the same. A test should still pin the postcondition: after a carve or union, no edge is left open beyond the closing distance, and the normals face outward.